Entropy decoding of coefficient blocks is slower than it should be. Every symbol needs a table lookup followed by separate handling, and the bit register is refilled on every iteration. Common short codes, meaning zero runs and small values with no extra bits, should decode faster so that the overall decode speeds up.

Today the fast table in HuffmanDecoder holds 16-bit entries with the code length in the high byte and the symbol in the low byte. decodeBlock calls refill on every loop iteration and peeks 16 bits. It then interprets each symbol separately, and zero runs are written out with zeroRun in 16-byte stores into padded buffers. For the most frequent symbols, the zero runs 1–100 and the small values 107–254, the whole outcome is already fixed by the code. So I widen the entry to 32 bits. Bits 0–7 hold the length and bits 8–15 the symbol. Bits 16–23 hold how many coefficients the symbol covers, and bits 24–31 hold the value it leaves as a signed byte. makeDecoder fills in the new fields, storing sym − 180 for a small value and 0 for a run.

A run then becomes one store of 0 plus a step, because the coefficient buffer is cleared in advance. That removes zeroRun and kCoefPadding, and any code relying on that padding probably needs checking. Symbols that carry extra bits, and invalid ones, cover 0 coefficients and keep going through the slow path. The fast path must still check len against available() at the end of the input, and check step against limit − i. Tests should check that every symbol decodes the same as before, including runs that reach exactly to the limit, runs that overflow it, and truncated input.